The tests' stalling network share is read-only. It shows the files of a local folder and can be made to stop answering. Because nothing can be written into it, the tests cannot check what happens when a save goes into a folder on a share that goes quiet partway through. Examples are an export whose job has been given up, or a file that has to be moved into place. The share should take saves the way a real NAS does: creating, writing, syncing, renaming, linking, deleting, making folders and changing mode or size. Each of these should hang like every other request while the share is stalled.

At present the FUSE operations table registers only lookups plus open, read and releaseFile. Every read-side handler first calls self().waitIfStalled(path) and then passes the request through to the backing folder through backed(path). A write into the mount gets no handler, so it fails and never reaches the stall. That leaves the save path untested against a quiet share, even though UnderWayFile::place now refuses to place a file once its job has been given up and notes the file as placed for its job.

I plan to add the write-side handlers in the same pattern. Each one waits on the stall, performs the matching system call on the backed path, and returns -errno on failure. The handlers are create, write, fsync, rename, link, unlink, mkdir, chmod and truncate, which cover how a save is written to a temporary name, flushed, and renamed or linked into place. create opens with fi->flags | O_CREAT, stores the descriptor in fi->fh and reports it through opened(fd) so that releaseFile closes it just as it does for a read open. write and fsync act on that descriptor with pwrite and fsync. rename uses renameat2 and passes the flags through, so a no-replace rename behaves as the kernel would. create passes true as waitIfStalled's second argument and the others do not. I need to check what that flag means; it probably concerns a new entry under a root that still answers during a files-only stall.

For rename and link I key the stall on the source path only. That is enough as long as the stall depends on the file and not its name, but I should confirm that a files-only stall still holds a rename whose destination is a new name. I am skipping chown, utimens and symlink for now because the save path probably does not use them.

The header comment needs to say that the share takes saves. A test should stall the share during a save and confirm that the write or rename blocks until release. It should also confirm that a job given up during the stall is then refused at placement with ECANCELED and leaves nothing in the target folder.